The tests for the settings dialog's hyperlink control still pin down hover behaviour: the link shows its target as text and tooltip, underlines while the pointer is over it, and switches to a hover colour, then reverts on leave. That is not what the dialog depends on the control for. The suite should describe only what the dialog needs: a click opens the target on a worker through the desktop's opener or the default browser, the link is recoloured once visited, and a failure is reported in a box.

The fixture sets up a CHyperLink with link, visited and hover colours, gives it a target and calls PreSubclassWindow. One test sends an enter event and checks IsUnderlined and CurrentTextColour against kHover, then sends a leave event and checks they revert. It also checks that text and toolTip equal the target. The file's header comment advertises binding to the target and hover colouring. The rest of the file covers clicking, which is what the dialog actually uses.

I am dropping the hover test and rewriting the header comment to list what the suite covers: opening on a worker, colouring by visit, and reporting a failure in a box. Once that test is gone, only the fixture reads kHover. I am removing the constant rather than keeping one with a single use. SetLinkColours still takes three colours, so the fixture passes the hover colour inline as a literal.

Other files may drop or change the hover handling, IsUnderlined or CurrentTextColour. That still needs a look. If those members go away, nothing here may reference them. The remaining tests stay as they are. They should still pin that a click uses xdg-open or falls back to the browser, that a visited link takes the visited colour, and that a failure produces a message. Text and tooltip equal to the target are no longer asserted anywhere in this file.